On Linux, a scan asks about a "Photos" library as if it were the macOS app and offers to open that app. Shotwell and digiKam libraries are read straight from their databases. The question should name the libraries actually found. It should skip, with a notice, any library that cannot be read. It should not offer to open anything, because the application has to be closed.

Today askAboutLibrary only checks whether a media library backend is installed. If there is none, it adds a notice and answers no. Otherwise it always calls alertApp with the fixed app name and the preference location, and launches that app when the user picks "Open". That suits the macOS Photos and Music apps. It is wrong for a service that reads Shotwell or digiKam databases directly: no app should be opened, the app should be closed for the clean-up, and the name in the question should be the real library's name. So I give askAboutLibrary the media source identifier. If the service can list its libraries for that source (librariesOf), each library with a problem becomes a notice, and the readable ones are joined into names and locations. If none is readable, it answers no. Music still goes through alertApp and launching. Photo sources get a new alertReadLibrary question.

Rather than copy the message-box code, I put it in a shared alertLibrary helper that takes the second button's title. When librariesOf gives nothing, the old path must stay as it is. A test should use a Shotwell fixture and check that the question names Shotwell and appears only when the dropped folders hold the library. The preferences page probably needs its Photos and Music rows hidden on such systems.